The second-chance placement search scores many candidate placements over the same analysed window. Each score reads tone magnitudes tone by tone from the store's per-tone arrays, which scatters the reads for every position. This work should get cheaper, and the scores must stay bit-for-bit identical to the current metric and table results.

Today `vb_metrics_at` interpolates between blocks `i` and `j = i + 1` by reading `store->magnitude[tone][i]` for each of the 16 tones. It has separate cases for an `x` before the start, partly before the start, inside, partly past the end and past the end. `vb_table` repeats this for every dent, and the placement search calls `decode_at`, `likeness` and `ends_alike` against the store over and over. I plan to transpose the magnitudes once per window into block-major rows of 16 floats, using SSE2 four-by-four transposes where they are available and a scalar tail otherwise, with at least one block allocated. The metric then loads whole rows as lanes. The search keeps the rows in its analysis and passes them to the scoring helpers. I am not changing the store's layout because other code probably still reads it per tone.

The row version has to repeat the same cases and the same float expressions, so that the results compare exactly equal and decoding does not change. The tests should check that `vb_table_rows` matches `vb_table` over 52 dents, and that the row metric matches `vb_metrics_at` at every case already tested, including the tiny store and positions outside the window.